Reading a folder's items is slow when the folder is very large. Every name in the listing gets its own status lookup just to learn whether it is a file or a folder, so a folder with millions of entries costs millions of extra system calls. Reading such folders should be fast. Which entries are kept, which are left out, and how the scratch mark is skipped should not change.

Right now `folderItems` calls `listing.status(name, status)` for every name that `FolderListing::next()` returns. It skips the name on ENOENT, throws a Failure on any other error, leaves out anything that is neither regular nor a directory, and skips a directory named `ScratchMarkName`. The directory read already carries the kind of each entry: `d_type` on POSIX and `dwFileAttributes` on Windows. So the listing should record that kind as it reads each name, and `folderItems` should fall back to `status()` only when the kind is unknown. DT_UNKNOWN does occur on some filesystems, so that fallback has to stay, together with its ENOENT skip and its error text.

I map the result onto file, folder or other. Everything that is not a file or a folder keeps going through `items.leaveOut`. `status()` does not follow links, so a symlink was already left out, and a listed link keeps that result. On Windows, reparse points count as links and are left out. I probably need to check that this matches what `status()` reported for them before. When the kind comes from the listing, a name that vanishes right after being read is no longer skipped, which seems acceptable. Tests should cover a folder holding a file, a subfolder, a symlink and a fifo, plus the scratch mark, and the results should match what the status path gives.